The layout test claims every control of the main window fits between the two side windows on 1280 x 1024 and 1024 x 768 screens. It ignores the frames a window manager draws around each window, and on a real desktop those frames take width. The tag panel may then not fit. The test should measure the layout with frames counted, so a pass means it really fits.

Today MainWidthBetweenSideWindows passes the side windows' bare widths, Form2()->width() and Form3()->width(), to ComputePlacement, along with 740 and the work area width. It then takes the placement's main width as the main window's width. So every window is treated as frameless. Under a window manager each window also carries a border at its left and right. The main window's client area ends up narrower than the test assumes, and the test can pass while the real layout clips. I want the test to count frames: widen each side window by two frame widths before placement, then subtract two frame widths from the main result to get its inner width. Themes draw 1 or 2 pixels, and openbox draws 1. I allow 4 per side, so the fit does not depend on a thin theme.

Being this strict probably makes the tag panel overflow at 1024 width. The panel therefore needs narrower contents margins, smaller spacing on its last line, and a genre box that is one character narrower. The header comment must also say that frames are included. The test should still check that every control fits at both screen sizes under this framed width.